The rules for reading sexagesimal hours and degrees, and the pointing line of pointcal.par, sit inside the general number-parsing code next to unrelated helpers. The mosaic view and the chart start-up should both read the pointing from one shared place for sexagesimal text, so that the rules live once and stay the same for every program.

Right now readpar in the mosaic view calls mosaic::pointing_line from mosaic/numbers.h. In the numbers code, read_value switches on a q.sexagesimal flag to choose parse_sexagesimal and to pick its refusal text. So the numbers layer knows about one specific notation, and the pointing-file line parser lives there too. I am moving parse_sexagesimal, its digit helpers, kHours/kDegrees and pointing_line into an astro-side header. Quantity then carries a parse function and a forms string, which removes that knowledge from the numbers layer.

For this file the change is small. I include the new astro header in place of mosaic/numbers.h and call astro::pointing_line. Behaviour must not change: a line with two words still fills m.pointing from ra_word and dec_word, and a bad line still returns Par::no_pointing with m.refusal set. A test should pin both down, along with the "(as 5:30:00 or 5.5)" hint, which now comes from the forms string. The startup code in the chart needs the same switch.